The signed catalog feed code depends on the pricing module for general-purpose helpers: base64 decoding, integer-to-text formatting and the Ed25519 key type. It reaches them through the `detail::` namespace and pricing headers. These are not pricing concerns. They should be usable from shared code without pricing internals leaking into the feed sync path or the public feed header. Behaviour and error messages must stay unchanged.

Today the feed download and key-decoding code includes "pricing/base64.h" and "pricing/pricing_text.h". It formats the HTTP status in "Catalog download failed: HTTP … from …" with `detail::integer_text`. `decode_official_public_key` returns `detail::Ed25519PublicKey`, and the public header includes "pricing/ed25519.h" to get that type. The catalog snapshot parser and the freshness warning also call `detail::integer_text`. So pricing's private text helpers have become the de facto shared utilities. I'll point everything at the common headers: base64, number_text, and ed25519 under common. I'll drop the `detail::` qualifiers, and shrink pricing_text down to what is really pricing-specific, like `lower_case_equals`, behind an internal path.

I'd rather move these helpers than re-export them from pricing, because any other module that wants to format an integer would otherwise pull in pricing internals. The messages and the 32-byte key copy logic stay the same. The integer_text and utf8_prefix tests in the pricing text suite should move with the code, and that still needs checking. I'll also add a test that the official key decodes to something not all zero, since a failed decode silently leaves the key zeroed.